Every subcommand spells out its own accepted options inline, apart from the usage text printed on a usage error, so the two can drift. The fit command should take its option list from one shared description, and --frequency should keep being checked the same way, with no default.

Today FitMain builds its own SubcommandSyntax, with --json as a flag, --frequency as a valued option, and what are probably the bounds on the number of plain values. It hands that to StartSubcommand, while the usage line comes from a separate string in the subcommand table. I am moving every subcommand to one table, from which StartSubcommand parses and the usage line is built, so FitMain passes only its name. NumberOption now reads its fallback from the option's table entry. That fits taper and step in the pattern command but not --frequency, which has no default: when it is absent, the fit simply does no frequency check. The old call passed a fallback of 0 that could never be used.

I need a reader that returns either the parsed value or a message without writing anything itself, so fit can call Fail with kUnusable. The call stays inside the check for the option's text, which FrequencyProblem still needs. Tests should pin three things. The fit usage line still lists --json and --frequency. A malformed --frequency still fails as unusable with the same wording. Leaving the option out still leaves the default FitOptions alone.